Logon and password-change answers currently reveal more than an invalid logon should. A wrong password on a locked account reads as an invalid logon and adds to the failure count, but the right password gets "the account is locked", so the lock tells a caller when a guess was right. An unknown user or a non-password account answers without the work of a password check, so response time shows whether the name exists. A wrong old password in a password change is not counted as a failed logon at all. Logons should take the same work and give the same answer however they fail. Seeding demo accounts should also not have to derive their passwords on every start. User names should no longer be trimmed.

In `evaluate` today, `find` runs first. If no account comes back, it returns `invalidLogon()` at once. Otherwise it releases a timed lock and tests the password before the lock. The password test combines `passMode != "BY"` with `PasswordVerifier::matches`. A wrong password runs `countFailure` and answers ORA-01017. Only a right password reaches the lock check and gets ORA-28000. So the two errors split on whether the password was right. And because the `||` short-circuits, a non-BY account never derives anything. `changePassword` has the same order, and on a wrong old password it throws without counting a failure.

I will put the lock check first and make it independent of the password. A locked account always answers with the locked error, which I move into a static `lockedAccount()` so both paths build it the same way. Failures are counted only when the account is not locked. Every path still pays for exactly one derivation. A new `passwordMatches` spends a check through `PasswordVerifier::spendOneCheck` when the account is not BY or has an empty verifier. The unknown-user branches in `evaluate` and `changePassword` spend one as well. I could instead just skip `countFailure` for locked accounts and keep the old order, but then the right password would still be the only way to reach ORA-28000.

Making every logon derive has a cost. As I read it, `logOnWithoutChange` evaluates first, and when the outcome changes the account, `logOn` evaluates again inside a write transaction. That means two derivations for one logon. I will keep the last (verifier, password, result) in `m_lastCheck` and reuse it when both values match. If the verifier changes, the cache misses, so a stored new password is never answered from the old result.

In `changePassword`, a wrong old password now counts: `countFailure` and then `save`, before throwing. The caller must commit on a `ServerError`. The server's new `inWriteTransaction` helper does exactly that, and the header comment should say so. For a locked account, I save only if `releaseTimedLock` changed something. I compare against a copy taken before, which probably needs `Account` to support `==`; I still need to check that. The `find` and `save` calls now open a `SqliteDatabase::SecretAccess` on `m_db`. It probably gates reading and writing the verifier column, but I need to look at what it guards before relying on that.

The rest is smaller. `canonicalName` stops trimming, so a name keeps the spaces around it and the header says nothing is trimmed. `create` then tests `name.trimmed().isEmpty()`, so a blank name still gets ORA-01935. I will split `storeVerifier` out of `storePassword`. `create` then stores `NewAccount::verifier` when one is given, and only derives from `request.password` when it is empty, so demo accounts can carry a verifier made beforehand.

Tests should cover several cases. A locked account gives ORA-28000 for both right and wrong passwords, and its failed count does not move. An unknown user, a non-BY account and a known user each spend one check. A wrong old password in `changePassword` raises the failed count and locks the account at the profile limit. A timed lock that has expired is released and saved even when the change is then refused. A quoted name with inner spaces is stored as typed. A whitespace-only name is still refused. Creating an account with a ready verifier logs on with its password.